Some tests in the collections and partners test suite cram several statements onto one line. Two setup loops put two calls inside single-line braces. In the random-sequence test, several switch cases pack the label, a guarded call and the break onto one line. These lines do not match the layout the rest of the project is moving to, where long signatures and initialisers are being wrapped. The tests should be laid out with one statement per line. Test behaviour must stay exactly the same: same calls, same order, same guards.

The tests build a TDonnee2072 in setup loops. One loop runs twice and calls AjouteAssocie and AjouteCession inside a one-line brace block. Another calls AjouteAssocie and AjoutePropriete the same way. In RandomSequenceKeepsStatementsAndTransfersConsistent, cases 1, 3, 5 and 7 each fit a label, an if guard on na, np or nc, a call, and a break onto one line. Cases 0, 4 and 6 also hold their call and break on one line, but they are short and have no condition.

The problem is only how the code reads. A one-line case that has both a condition and a break is easy to misread: the break is not under the if, but it sits on the same line. Keeping the break on its own line after the guarded call makes it clear that the case always ends there, whatever the guard decides. The same formatting pass is wrapping over-long lines in the server code, so the tests should follow the same style.

I considered wrapping the guarded bodies in braces or rewriting the cases. That would be more than reformatting, so I won't. I only split the lines. The guards, tirage arguments and call order stay exactly as they are, because the random sequence depends on how many times tirage is called and in what order. I leave cases 0, 4 and 6 on one line, since they have no condition and stay readable. The brace loops become multi-line blocks, and the for bodies keep the same two calls in the same order.

No new test is needed. Nothing in behaviour changes, so the existing assertions still pin everything down. In particular, the random test still has to produce the same expected transfers in attendues. Afterwards I should check that every case still ends with its break and that no statement moved across a guard.